Two catalogue benchmarks each carry their own copy of the loop that runs find(1) over a listing tree and turns the child's CPU time into the find_cpu_ms counter. The copies have to be kept in step by hand. Both should share a single find peer measurement, and their reported counters should stay as they are.

Right now the header exposes two helpers, RunFind and ChildrenCpuSeconds. BM_FindSameTree and BM_FindPeer each build the same measurement from them. They read the children's rusage before the loop, call RunFind once per iteration, skip with "find failed" on a nonzero exit, and then set find_cpu_ms to the CPU delta in milliseconds divided by the iteration count. The two measurements are identical apart from how they get the tree root, so every tweak has to be made twice.

I want to replace both helpers with a single entry point that takes the benchmark::State and the root and does the whole job, loop and counter included. That means the header has to include benchmark/benchmark.h. ChildrenCpuSeconds can move into an anonymous namespace in the implementation, since nothing else should need it, though I still need to check for other callers. The callers then reduce to one line each, and BM_FindPeer keeps its SetItemsProcessed after the call. The counter arithmetic, the error path and the break must stay exactly the same, so that find_cpu_ms means the same thing as before.